When a request is sent on the serial port, the receive loop starts polling for the reply at once. It keeps waking up through the whole time the request is still going out and the reply is coming back, even though nothing useful can arrive before most of the reply is in. Only the middle of a reply is currently paced by sleeping. The reply to a given kind of request usually takes about as long as it did last time. The loop should sleep through that wait too, cutting wake-ups and CPU use, without delaying a reply that arrives sooner.

Right now SendMsg writes the frame, shows the caption and goes straight into the timed loop. Take only sleeps once characters have started arriving: it asks FPace.Rest for the time until all but the last expected character should be in, based on the character count remembered per frame kind by FPace.Note. The stretch before the first character comes is spent waking and finding nothing. The pacer knows how many characters the last reply had, but not how long the whole exchange took. So I extend Note to also record the elapsed time, measured from just after PutString to the moment the reply is complete. That fits because LastReply is already taken there, and moving the Note call after it lets me reuse it.

After sending, I ask the pacer for a rest based on the last duration minus one character time. It is zero if the kind is unknown or the rest is under two characters, and it is capped at kLongestRest. I then sleep_until sent plus that rest, unless a character is already waiting. Using sleep_until anchored on the send time keeps the frame-label update from adding to the wait. The sleep means the first loop pass simply runs whatever was held meanwhile. I considered routing this through Take, but Take is per received character and needs a count, whereas this wait is before any arrives.

Both the new path and Take need the character time, so I pull the CharacterTime computation out of Take into a private CharTime helper. The pacer's Rest now looks up a struct holding both chars and duration. Tests should pin down RestAfterSending: zero for an unseen kind, zero when the last duration minus a character is below two characters, the exact difference otherwise, and clamping at kLongestRest. The existing Rest cases should still pass with the new Note signature.